The orb-crossing search reads whether the zodiac is sidereal from a process-wide `sidereal` flag rather than from the query it is answering. Tests have to set and reset that global around every case, and two queries with different zodiacs cannot be answered side by side. Each crossing query should carry its own zodiac, so results depend only on the query.

At present `LiteralMinute` and `FastCrossingSearch::Evaluate` call `PlanetLongitude` with only a body and an instant. That means the zodiac comes from somewhere ambient, probably the global `sidereal`. `Run` checks that same global to give up on the fast path for sidereal charts. The `speed` bound also comes from a `PairDeviation` built without any zodiac. So the crossing search behaves according to whatever state the process happens to be in, not the query it was given. That is why the test fixtures reset `sidereal = false` in both SetUp and TearDown. I want to use `q.zodiac` everywhere instead: pass it to `PlanetLongitude` and to the `PairDeviation` constructor, and have `Run` test `q.zodiac == Zodiac::Sidereal`.

This only makes sense if `PlanetLongitude`, `PairDeviation` and `IsRetrograde` take a zodiac argument. I also need `OrbCrossingQuery` to carry one. Their other callers need a look too: the transit tests through something like `ZodiacOf(r)`, and the exact-minimum tests defaulting to `Zodiac::Tropical`. I am keeping the sidereal bail-out in `Run`, now reading `q.zodiac`, so the fast and literal searches stay comparable. Tests should check that fast and literal results still agree for tropical queries without any global setup. They should also check that a sidereal query still makes `Run` return nullopt, so the caller falls back to the literal minute scan.